The wavelength and gain of a user calibration point in the O/E converter should read back as a value with its unit, both in the edit field and through a query, whenever the point is valid. Today a valid value comes back as empty text. "Undefined" should appear only when the value is not valid.

UndefinedUnless builds the OnGetText hook for the user-point nodes. Today it only writes GetLangStr("Undefined") when the validity check fails, and otherwise leaves the text alone. That text starts out empty, so a valid wavelength or gain ends up as an empty string in both the edit and the query. One fix would be for the edit handler to fill in its default text before calling the hook. That would change shared framework behaviour for every node with a hook, so I'd rather keep the fix local. The hook can format the value itself the way the node would: FloatToEngStr with the handler's GetFormatMode and GetDigits, then GetUnitText appended.

The test should pin the exact strings for both cases. I set point 2 to 1.31e-6 and 80 and expect "1.31 µm" (with a UTF-8 micro sign) and "80 V/ W". Point 4 has an untouched wavelength and a gain of 0.00099, which is probably below the accepted range, so both should give "Undefined". Each node is looked up through RootSpider and read with GetValueText(false).